The person search holds every found person as a full list, and the results grid, the details panel and the "load from results" action all read that list directly. On a large registry a broad search therefore costs time and memory for rows the operator never scrolls to. Only the rows on screen and the details of the selected person should need to be fetched. The search-results window should keep working as it does now, including sorting, the details panel and loading a chosen row.

The results window currently takes `m_data.search().persons()`, a `QList<FoundPerson>`, in three places. It hands the list to `FoundPersonsModel` by const reference. It indexes it in `refreshDetails` to get the person id for the current row. It indexes it again in `loadFromGrid` to pass the chosen person to `loadFromResults`. This ties the window to a fully materialised list. The search is moving to counting its results and serving rows on demand, so `persons()` is no longer the interface to lean on.

I give the model the `PersonSearch` itself instead of a copy or view of a list. The model then asks the search for just the rows the grid paints, and it still sees new results after a re-search, which the old reference to the list gave for free. In `refreshDetails` I take a single `PersonSearch&` and use it for `count()`, `at(row)`, `categoriesOf` and `addressesOf`, so the search is not looked up repeatedly. The bounds check stays the same: a row below zero or at or past the count yields person 0. `loadFromGrid` uses `search.at(currentRow())`. It still assumes a valid current row there, so whether a caller can reach it with no selection needs a look.

The model's own implementation must change to match. Sorting through `sortBy` probably needs checking so it reorders inside the search and not in a list the model no longer holds. A test should confirm that the grid rows, the details for the selected row, and the row count after a new search match what the search reports. A benchmark should time a search up to its first screen of rows.